When a file-size limit is in effect for the process, saving a file that grows past it kills the whole application instead of failing that one save. The program should survive: the save should fail, say why, and leave the old file as it was.

Today main only sets the organization, application name and version before building the GUI. It does nothing about signals, so SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel terminates the process before the write even returns. The safe writer's careful checking of every write and the flush never gets a chance to run. If the signal is ignored instead, write returns EFBIG, the writer records the failure, Commit reports it through `why`, the temporary file is removed, and the old file stays.

I'll ignore the signal through a small helper in the platform layer, called first thing in main. A signal's disposition is process-wide, so setting it once at startup covers every later write, including the report's. That is simpler than blocking the signal around each write. Other entry points probably need the same call; that still needs a look. The test should fork a child, lower the file-size limit there, and write past it. It should then check that the write returns false, that `why` names the error, and that the child exits normally rather than dying from the signal.